Several of the database test sources no longer match the project's automatic code style. Running the formatter over them rewrites many lines, mostly in the data-driven row tables and a few long calls and lambdas. Anyone who formats a file they touch ends up with unrelated churn in their change, and any style check would flag these files. I want the test sources brought in line with what the formatter produces, so that formatting them again changes nothing. Test names, data and behaviour must stay exactly the same.

The parameter-values data function builds each row as a single line: a row name, the shared `lines` list, a key string, an expected value string and a bool. The formatter probably breaks an `operator<<` chain between two adjacent string literals, so it moves the expected value onto a continuation line aligned under the first `<<`. The same rule hits the "unknown driver" row, where three literals in a row end up one per line. Separately, the `paramByName(...).setAsFloat(...)` call in the own-connection test is split after the opening parenthesis of `setAsFloat`. The formatter would rather break before `.setAsFloat` and keep the whole argument on one line. None of this changes what the code does. It is layout only.

I could wrap the row tables in formatter-off markers, since hand-aligned rows read like a table. Or I could change the style configuration so it stops splitting adjacent literals. I prefer to accept the formatter's output as it is. Markers would spread through every data-driven test. A config change affects the whole project and needs a separate decision. Leaving the files unformatted keeps the churn coming back. Taking the output once makes later runs a no-op. The other test files that the formatter touches, such as the dataset-model, data-source and field tests, need the same treatment so the whole suite is settled together rather than one file at a time.

The main risk is changing a value by accident while lines move. Row names like "equals sign in the value" and "empty value", the empty expected strings, and the bools at the end of each row must come through identical. So must the `QStringLiteral("DEFAULT COMPANY")` argument. No new test is needed. The check is that the existing data-driven tests still run with the same row names and pass, and that running the formatter over these files again produces no further edits.